Several main-window commands in Kavra are still stubs or missing. Help > About shows only a bare message box, and the release-notes entry opens nothing. Properties is disabled with no handler behind it. Export, Print and Print Preview for the chart have no handlers, and the correlation window offers no way to export or print its scatter diagram. Files cannot be dropped onto the main window to open them, and there are no keyboard shortcuts. These should all work as they do in the rest of the application, because users rely on them to document and share their performance data.

Right now mnuHelpAbout_Click calls interaction_.message with the window title and a one-line description, so About is only a message box. Form_Load builds the release-notes path from applicationDirPath and disables mnuViewReleaseNotes when that file will not open. Nothing ever shows the notes, though. The correlation window is created in cmdCorrelate_Click with no link to any exporting or printing code. The export and print menu actions exist, but I find nothing connected to their triggered signals.

For About and the release notes, I'll keep one lazily created dialog per kind, owned by the main window and held in about_ and releaseNotes_ pointers, the same way correlation_ is handled today. If About is chosen again, the existing window is shown, raised and activated instead of opening a second copy. For the release notes, ReleaseNotesWindow::defaultPath will be the only place that holds the file location. Form_Load and the click handler both use it, so the two can't drift apart. The click handler shows the window and then calls load. If load fails, for example because the file was deleted after startup, the menu entry is disabled again. In that case the window has already been shown with whatever it held before. I may want to revisit that order. Form_Load also becomes a single setEnabled call driven by the result of the open.

Properties gets a propertiesWindow accessor that creates the window on demand, plus mnuProperties_Click. The click handler passes a report built from data_, state_.Current_User and the window and screen sizes in twips. I still need to confirm that propertiesReport, windowTwips and screenTwips exist with those signatures. The menu construction code also has to connect mnuProperties to the new slot.

Export and print belong in their own OutputCommands object, not in MainWindow. That follows the pattern of ChartCommands and ItemListCommands, and it keeps printer and file-dialog handling out of the window class. connectOutputCommands creates it from state_, the chart, interaction_ and the window, then wires mnuExportChart, mnuPrintChart and mnuPrintPreview to it. It has to run before cmdCorrelate_Click can ever create the correlation window. That window uses outputCommands_ for its exportChartRequested and printChartRequested signals, through lambdas that pass the scatter plot and the correlation window as parent. Those connections are made only in the branch that creates the window, so a window that is reused is not connected twice. The context object is outputCommands_, so the connections end with it.

Dropping files requires setAcceptDrops plus dragEnterEvent and dropEvent overrides. The header says those live in a separate FileDrop source and go through openDroppedItems, and I'll need to check that file. Keyboard shortcuts come from a KeyboardShortcuts object built on the window. I assume it parents itself to the window, because the constructor does not keep the pointer it creates. The header needs forward declarations, the new slots and the four pointer members.

For tests, the correlation test can drive printing through a FakeInteraction whose choosePrinter writes to a PDF file. Cancelling the print dialog should produce no output. Accepting it should write the file, and the same should hold for exporting the scatter plot. On release notes, load should turn lone CR and CRLF line endings into plain lines, and a missing file should leave the menu entry disabled. About should reuse a single window. Properties should show a report after a file is loaded.